Today the pay-kind book sits on the information base as a bare public vector. Any code can push, erase or reorder its entries without keeping config.nEnt in step or keeping the table sorted by kod. The creating and deleting helpers each repeat that bookkeeping by hand. The base should own its pay-kind book and keep the count and order right by itself. The reference view of pay and deduction kinds, the group helpers and the tests should reach the book only through the base.

Right now CreatePayKind pushes a new kind onto base.payKinds, sets config.nEnt from the size and runs a stable sort by kod. DeletePayKind erases and sets nEnt again. Any caller holding the vector could skip those steps, and the group helpers (MarkPayKindGroup, ClearPayKindGroup, CopyIntoPayKindGroup, ClearFixedPayKindFlags) all take a raw std::vector<PayKind>&. The fix is to hide the vector behind CInfoBase. Reads go through a const payKinds() accessor. Edits go through addPayKind, erasePayKind, setPayKinds and payKindAt. payKindAt is numbered from 1, so a zero-based position goes in as NumberOfPlace(position).

In CRefOplUdView, the overflow check in SelectCode and the count in NextElement read payKinds().size(). ShowKindAt reads the code through payKindAt instead of indexing the vector. TakeHelpValues and CancelGroup now hand the whole base to the group helpers. I keep the helpers keyed on the base rather than adding a mutable vector accessor, since that accessor would undo the point. MarkPayKindGroup can then reuse PayKindPosition instead of calling FindPayKindIn on raw data. The care point is the numbering. Loops run from 1 through size() inclusive, and positions come from PayKindPosition, which returns -1 when the code is missing. That case has to be skipped before converting, so no bad number reaches payKindAt. Other users of base.payKinds elsewhere in the project still need a look.

Tests should keep pinning the existing behaviour through the new interface. Creating a kind still inserts it in code order and raises nEnt. A full table of MaxPayKinds still refuses a new kind with kPayKindTableFull. Deleting a kind still lowers nEnt and shifts the later entries down. Group marking skips unknown and malformed lines and counts only newly marked kinds.